Texts typed into the settings dialog and the bank-reference dialog are written to code-page 1256 files. Characters like É, Ø or emoji cannot be stored there and get lost or mangled without the operator knowing. Typed text should stay writable: letters the code page lacks should become their plain letters as they are typed, and characters with no form at all should be refused with a warning naming them.

The settings file and the bank reference are both stored in code page 1256, but their edit fields take any Unicode text. TBVProfile::WriteString only turns line breaks into "$" and otherwise keeps the value as given. A file path in it must keep naming its file for the run, so I shouldn't fold text there. The fix belongs at the input. I'll declare a KeepCodePage1256 helper in this UI header, with overloads for QLineEdit and QPlainTextEdit. It takes a caption naming the target file for the warning, for example ProfileFileCaption(). It reacts to operator edits on a line edit through textEdited, and to every change of the plain-text edit through textChanged, guarded against its own setPlainText. That way texts the program sets in a line edit are left as they are.

The cursor has to be mapped through the folding, so it lands after the mended prefix. Anything refused gets named in one warning. Lowercase é must survive because the code page has it, while É becomes E. The options dialog and TFRIB both hook their fields up to the helper. A test should type accented, CJK, Arabic-extension and emoji text. It should check the text shown, the single warning wording, and what Accept saves.